After signing in and pressing OK, the practice window opens with the Start button focused, but no focus indicator is drawn on it. Keyboard users cannot see where the focus is. Start should visibly show the keyboard focus cue as soon as the practice window appears.

The sign-in test already checks that OK fills in the practice window's ID, name and teacher labels and that clicking Start makes it take input. It never checks where the focus lands or whether the focus is shown. Qt's style draws a focus rectangle only when the widget's window is marked for keyboard focus changes. When focus is set in code while a window opens, that flag is probably not set, so Start has focus but looks plain. I want the practice window to put focus on cmdStart and mark itself so the style draws the indicator. The exact mechanism in the form code still needs a look.

The test should state this the way the style sees it. I will assert that focusedControl() returns cmdStart. Then I will build a QStyleOptionButton with initFrom on Start's widget and require State_KeyboardFocusChange in its state. That pins down the visible behaviour rather than an internal call. A related test in another file also tightens access-key handling. Unanswered Alt keys and Alt+S on a disabled Submit must leave the focused answer box untouched. The form code has to suppress that typing as well.